At start the program deletes files that merely look like its old temporary save files, such as "settings.json.Ab12Cd", once they are ten minutes old. A user's own copy or backup can have that form and gets lost. A start should remove only partial files that are provably the program's own and abandoned. Everything else stays, whatever its name.

Today RemoveAbandonedPartialFiles handles two name forms. It accepts any ".partial-" name with six random characters, whatever its age. It also accepts the earlier form, a final name ending in ".json." plus six random characters, once it has not been written for ten minutes, because those files had no lock. The second form is only a pattern guess. A user's copy named like that is taken for ours and removed, so I am dropping the earlier form along with IsEarlierPartialFileName, its constants and the notBefore parameter.

A ".partial-" name is still only a name, so RemoveWhenAbandoned should check more: the file must be a regular file owned by geteuid(), have st_nlink equal to 1, and take the flock. The existing check that the opened file is still the one under that name stays. I will update the header comment to say this. The test should create look-alikes two days old in the data folder and in the sessions folder and confirm they all remain. It should also confirm that a held partial file stays and an unheld one goes.